When an order cannot go to the broker at all, such as one with no stock code or one for a market the broker's agent does not trade, the engine should report it as plainly not sent, with the "not available" result (-308), and nothing should reach the broker. It must never come back as an unknown outcome. An unknown outcome would make the user or the recovery logic believe an order might be live when it never left.

I want the order sender's contract pinned for orders the agent refuses before sending. Calling SendTradeOrder with an empty code, or with a market the broker does not trade (market 3 here, next to market 1 for the normal case), should return kAgentOrderNotAvailable. The result should have outcome kNotSent and success 0. I still need to check how SendTradeOrder maps an agent's refusal today. If any path lets that refusal become OrderOutcome::kUnknown, the outcome has to be set explicitly from the result code. The agent side needs the same guarantee: TradeOrderA for an empty code or another market should return the not-available code in both the result and the code out-parameter, without ever reaching the peer.

The test runs both cases in one loop, with a SCOPED_TRACE naming each case. Once the loop finishes it checks that the broker peer received zero orders. That shows the refusal happens before anything goes out, rather than being a failed send whose fate is uncertain. The sender-level test pins the outcome classification, and the agent-level test pins the return code and that nothing is sent.